The app registers only the mortgage calculator and the all-graphs window. The savings calculator and the compound-growth finder cannot be opened, and their graphs cannot be reached. Both windows need to open like the mortgage one, and each needs to be graphable.

Right now registerWindows adds two factories, MortgageCalc and GraphsAll, and one graph caller, Mortgage. The savings calculators now exist, including FindCompoundCalc with its own graphCallerInfo and a CalculatorFrame configured with GraphCallerCode::CompoundGrowth. Nothing connects them to the window registry, so asking for WindowId::SavingsCalc or WindowId::FindCompoundCalc probably finds no factory. A frame that calls back through its graph caller code would also find nothing registered.

The fix follows the existing pattern. I include the two headers, add a factory lambda for each window next to the mortgage one, and call registerGraphCaller for Savings and CompoundGrowth using each class's static graphCallerInfo. Registering inside each class would be possible, but keeping everything in one place matches what is already here. I still need to confirm that the WindowId and GraphCallerCode enumerators exist and that SavingsCalc provides graphCallerInfo. A test should open each window through windows() and check that each graph caller code resolves to the right window id.